The album generator cannot take sound files as items today. Only pictures and movies are recognised by extension. We want five more extensions, read from the string table, to count as audio. Such items should get a browser-playable copy in Data, and movies should too, so a page can play every item in current browsers. The usage text should list the new supported files.

Right now the MediaPath constructor builds its extension table from string ids 300 through 359, so KindOf maps nothing to Audio. DataNameOf only switches converted still kinds to ".jpg". It keeps every other extension as it is, so nothing names a copy a browser can actually play. First I'll add ids 3500–3504 to kExtensionIds and to the table as Audio. Then I'll keep ".mp4" (string 355) and ".m4a" (string 3500) in members, the same way jpg_ is kept, so the strings are loaded once. A new PlayableNameOf takes the Data name, not the source path. It uses the base plus ".mp4" for any movie kind and ".m4a" for Audio, and passes the result through WithinNameLimit, because the extension can make it longer than the original. It returns empty for stills, and callers use that empty value as "no playable copy".

There are other places to change as well. The page writer needs a way to write fragment 522 or 3505 with the played name in place of the data file. The manifest needs its own kind range for playable copies, and the source-overwrite check must look at playable names too. The usage text now comes from string 3506. Tests should cover the name for each movie extension and for audio, with ".m4a" and ".mp4" in the right places. They should also check that stills give empty, and that a long base name gets cut to fit the limit.